When everybody folds to one player, the replay treats the whole pot as won. If that player had bet more than anyone else put in, the extra chips were only handed back, not won. Today the replay's caption and hand history call that excess a win, while after a showdown the same situation is correctly shown as a returned uncalled bet. A folded-to hand should tell the returned part apart from what was actually won, the same way a showdown does, so hand histories are honest. The seeded replay test should confirm that folded-to hands are covered too.

Right now the uncalled-bet logic only works at showdown. `UncalledBet::of(table)` bails out unless the street is showdown. The event version only computes anything after a `ShowdownRevealed` event. `awardIndex` then looks for a `PotAwarded` of exactly the bet amount, to exactly the bet's player, as the last award. A hand that is folded to never gets past the first check, so the shove-folded-to or big-blind-walk cases report no uncalled bet at all. The existing unit test even states that "an uncontested win is a win of everything".

The engine awards a folded-to pot as a single `PotAwarded` of the whole pot, not as a separate side pot. So the return can't be found as its own event. It sits inside that one award. Splitting the award in the engine would be another option, but it would change stored events and winners. I would rather keep the engine's winners and events as they are and read the return out of them. I'll widen the condition to "the hand is settled": the table has winners, and the events contain any `PotAwarded`. I'll rename `atShowdown` to `fromStakes`, since it no longer depends on a showdown. I'll replace the bare index with an award record that carries the index, the returned chips, and what the award won on top of them. The last award must go to the bet's player and be at least the bet amount. Otherwise it is not a return.

Callers have to follow. The replay caption should say what was won and then the return when `won` is non-zero, and only the return when it is zero. The hand-history builder needs the won line plus a separate return line with an id of its own, because the event's index is already taken by the won line.

In this seeded replay test, every uncalled bet should check several things: the award's `returned` equals the bet, the `PotAwarded` goes to the bet's player, and the award amount is returned plus won. The total won plus the bet must still match what was settled. For a non-showdown hand, the award must be the last event, and I count it as folded-to. For a showdown hand, the last pot is the bet alone, `won` is zero, and the pot index is the last one. The tally should show at least one folded-to hand and some showdown returns beyond those.